A plugin that reads the host's sample rate or maximum block size in its constructor silently gets the fallback values, 44100 and 4096. This happens because the host has not supplied its settings yet, and the plugin then works at the wrong rate with no warning. Checking builds should stop with a clear message when these values are read too early, before the host has provided them. The documentation should also say when they are valid to read.

Right now getSampleRate() and getMaxBlockSize() just return the members sampleRate and maxBlockSize. These start at kFallbackSampleRate and kFallbackMaxBlockSize, and readHostSettings fills them from the host's "SampleRate" and "MaxBlockSize" during setHost and again in open. A read from the constructor therefore quietly returns the fallbacks, and the module is wrong at any other host rate. The only fix is to catch the read at the moment it happens.

I'll add a bool member, hostSettingsRead, which starts false. readHostSettings sets it to true as its very first step, before the early return for a missing host. That way a module without a host still counts as "settings read" and gets the fallbacks legitimately, without tripping the check. Both getters get an MP_ASSERT_MSG whose message names the getter and says to read it in open or later. I'm using an assertion rather than changing the return value, so release behaviour stays the same. The header comment also gets a note that reading these values in the constructor yields only the fallbacks.

A test should check three things. Calling either getter before setHost trips the assertion in a checking build. After setHost with no host, the getters return the fallbacks without asserting. After open, they return the host's values.